When the server closes the connection, msgclient_putget sometimes returns MSGCLIENT_ERROR_IO instead of MSGCLIENT_ERROR_CLOSED. This happens when the failure shows up as a connection reset rather than a broken pipe or end of file. Callers rely on the closed code to tell a vanished peer apart from a real I/O fault, so they need a reliable answer.

Right now msgclient_putget reports MSGCLIENT_ERROR_CLOSED in only two cases: the first sendmsg fails with EPIPE, or the read loop gets n == 0. Any other negative read is MSGCLIENT_ERROR_IO. But if the peer closes while our request is still unread, the kernel resets the connection, and the read or write fails with ECONNRESET. That reset means the same thing as a closed peer, yet we call it an I/O fault. The io helpers make the same mistake: sendAll checks only EPIPE, and receiveAll treats every hard error as Failed.

I don't want to add ECONNRESET by hand at each site. Instead I'll put one peerClosed(errno) predicate in the io layer, covering EPIPE and ECONNRESET, and have sendAll, receiveAll and both msgclient_putget sites use it. The classification then stays consistent in one place. EINTR, EAGAIN and EWOULDBLOCK keep their current handling. A test should close the server side with the request unread and expect MSGCLIENT_ERROR_CLOSED on both the send path and the receive path.